The tree-invariant checker does not catch a leaf whose stored copy of its record's shape has gone stale while the primitive's box still fits. Such a tree passes as valid. The checker should reject it with a clear invariant-2 message, and a test should prove it.

The test already breaks one lane of a leaf's bound and expects brokenInvariant to report "invariant 2: a leaf lane does not hold its primitive's box". A leaf also carries its own copy of its record's shape, reached here through tree.leaves.as<QueryLeaf>() as held.shape. Nothing seems to compare that copy with the record in myObjectList, so a leaf whose shape has drifted probably passes. Invariant 2 should also cover the leaf agreeing with its record's shape, and the checker needs a comparison for that, probably next to the existing lane check. It should return a separate message, "invariant 2: a leaf does not hold its record's shape", so a failure shows which half of the invariant broke.

In the test I first restore the lane bound with nextafter toward -infF, so only the new fault is present. Then I flip one bit of shape[0] with xor and expect the new message. Flipping it back must give nullptr. That shows the checker returns to clean once the leaf matches its record again, and it leaves the tree intact, while the chain test that comes next builds its own QueryTree.